The font configuration can look up a face by PostScript name or by family name, but it cannot list the font families installed on the system. Callers such as a font picker need that list, with each family appearing once and sorted alphabetically without regard to case.

ZWFontConfiguration already wraps fontconfig. It has listFaces for enumerating faces matching a pattern and stringOf for reading a pattern property, and faceWithPostScriptName and faceWithFamilyName are built on them. What it lacks is a family listing. I plan to pass an empty FcPattern to listFaces, which should match every installed face, then take each face's FC_FAMILY through stringOf. If stringOf reads the first value, which is likely, that is the face's first family name, and that is what the header comment promises. I will skip empty names, drop duplicates because one family has many faces, and sort with a case-insensitive compare. Sorting by display name is not what I want here.

listFaces may return null, so I guard both the loop and FcFontSetDestroy. The pattern must be destroyed right after the call. The header also needs the QStringList include. A test should check three things: the list contains no duplicates, it is sorted case-insensitively, and every entry resolves through faceWithFamilyName.